Ticket text does not always reach the printer as clean ISO-8859-1. Control characters below 32 and DEL are already blanked, but the C1 controls from 128 to 159 pass through, and one of them (CSI) can start a printer command sequence. A letter stored decomposed, such as "e" followed by a combining diaeresis, has no ISO-8859-1 byte as it stands, although its composed form does. Separately, an Advance fare's reservation summary refuses to render at all when no companion coupon set is supplied. It should print as if that set were empty.

Today the renderer blanks C0 controls and DEL in field values and in the booking reference. The existing test feeds "Read\x02ing\x03", "VIA\r\nLONDON\x1b\x7f" and "QVR\x10" and expects a space for each control. Nothing covers the range from 128 to 159. Those code points are C1 controls: they are not printable, and they fall inside the Latin-1 byte range, so they would go to the printer as raw bytes. The end-to-end suite points out CSI (0x9B), which the printer would read as the start of a command. I want the blanking rule widened to cover 128 to 159, and I want it to stop exactly there. 160 is the no-break space, a real character that must print.

To pin that down I'll extend controlCharactersAreBlanked with a fourth field, 00208, which probably reads OjpDestination. Its value is "Zo\u00EB\u0080\u0085\u009B2J\u009F\u00A0!". The expected row keeps the ë, turns 0x80, 0x85, 0x9B and 0x9F into spaces, and keeps 0xA0 and the "!". Putting both ends of the range next to 160 catches an off-by-one in either direction.

Composition is the second gap. A value like "Zoe\u0308" holds a combining mark with no ISO-8859-1 byte, so it would be lost or mangled on the way out, even though "ë" exists in Latin-1. Normalising each value to its composed form before encoding fixes this. I prefer that to a hand-made table of mark-to-letter pairs, because normalisation already covers every pair Latin-1 can hold and leaves plain text alone. A data-driven test, valuesAreComposed, checks four cases: decomposed input, already-composed input (which must come back unchanged), plain ASCII, and "A\u030A\u0085B", where composition and blanking happen in the same value and the result must be "\u00C5 B". I'll run composition before blanking, so that the value being blanked is the final text. It's also worth checking whether any width or truncation logic counts characters before or after this step, since composing shortens the string.

The third change concerns the X10 summary. Today field 00218 with width 4 fails when relatedCoupons is null, and renderFailure has a row expecting exactly that error. The wanted behaviour is that a missing companion set renders like an empty one: the summary's rows stay blank and the ticket prints. So that renderFailure row has to go, and the renderer's handling of a null relatedCoupons needs to treat it as empty rather than as an error. The other couponRows and IssueDateTime failure rows stay as they are.

That change also knocks out the end-to-end test's example of a failed render, which used X10 without companions. It will need another cause of failure, such as a magstripe that is not made of bits on X01, plus a new test showing that X10 prints the same rows with no set and with an empty set. The service-text path should get an end-to-end check too, so that composed and blanked text is confirmed at the printer and not only in the renderer's output.

The unit tests should pin the exact printed rows, not just whether rendering succeeded. The whole point is which byte lands in which position, and the boundary at 160 is the easiest thing to get wrong quietly.